The core benchmark has fallen behind the detection code. It still loads frames through the old per-frame loader, calls the detector with the settings record and loose output variables, and keeps its own copy of the xorshift generator and header helpers. It also changes the process's working folder so relative frame names resolve. It should time what a processing run does now: read the next frame file from a folder, update the sums and mark candidates, then run the detector. It should work from an explicit folder path and report the flash count and whether a flash was found.

Today BM_core builds a Scene that fills a ring with noisy sloped frames and writes one raw frame file into a temporary folder. To make that file findable, the Scene saves the current path, switches into the temporary folder, and switches back in its destructor. Each iteration calls load_next_frame with a header scratch buffer, the settings record and a warning string. It then calls flash_detector with the settings, an int flash_count and a FlashMeasurement, and reports the int it returns. The file also carries its own next_random xorshift function and sets the width and height with put_le32 at offsets 18 and 22.

The detection side has moved on. The run now probably reads frames through a FrameSource opened on a folder, and the reference helpers share one Random type. The detector also seems to take precomputed thresholds and fill a DetectionResult. The benchmark should follow that path so it keeps building and measures the same work the program does. Changing the working folder inside a benchmark process was fragile anyway. Other code now passes a run folder explicitly, so the benchmark should too.

For the scene, I'll seed the shared Random with 12345 and take `random.next() % 8` exactly as before. That should keep the ring contents identical to what the old generator produced. I'll need to confirm that Random in oracle_support uses the same xorshift steps and multiplier. The frame file header comes from write_raw_frame_header over the first kFrameHeaderBytes of the buffer instead of hand-placed fields. The file path becomes the folder joined with numbered_file_name(kRawFramePattern, 0), so the save and restore of current_path and the previous_folder member go away. header_scratch goes too, since the loop no longer needs it.

In the timed loop I'll compute thresholds_of(settings) once, outside the loop. Each iteration opens the frame folder on scene.folder and reads the next frame into marked_frame. It then calls replace_and_mark on the load slot and hands the thresholds to flash_detector along with the DetectionResult. I reopen the source on every iteration rather than once. A source advances as it reads, so a single open would run out after frame 0. Reopening each time rereads the same cached file, and the folder open is part of what a run pays for anyway. If the open fails, or read_next does not return FrameStatus::frame, the loop calls SkipWithError with a clear message and breaks. Without that, it would silently time nothing.

The counters change shape. flash_count comes from result.flash_count, and "result" becomes 1 or 0 from result.found rather than the old int return value. time_floor still receives the settings record. I need to check whether its internals call the old loader or the old detector signature. If they do, it needs the same treatment so that the core/floor ratio compares like with like. The processing_run header include goes, and sources/frame_folder.h and reference/oracle_support.h come in.

To check this, I'll run the benchmark at a small size with and without flashes and make sure no case is skipped. The flash scene should report a non-zero flash_count and result 1. The scene without flashes should report result 0. After the benchmark finishes, the process's working folder should be unchanged, and the temporary folder should be removed.